The energy window gives a poor account of the one-degree (specified) model when the cycle schedule is unusual. With a graph cycle count of 1, the figures should still be given, taken from the last revolution the schedule simulates. With a compute cycle count of 0, every cell should say "not computed (the cycle schedule computes no cycle)". The status line should state that reason instead of the generic advice to check the Design Parameters inputs, which misleads here.

When the energy run has no settled result and no failure, EnergyWindow::Show currently sets one fixed message: "No cycle could be computed: check the inputs on the Design Parameters page." That fits a missing input. It is wrong when the cause is the cycle schedule itself, as with a compute cycle count of zero. The energy gaps already carry a reason for each figure, so the status can use shown_.energyGaps.atSpeed. If the gap is None or MissingInput, I keep the old advice. Otherwise I print "No cycle could be computed: " followed by EnergyGapReason(gap) and a full stop. That way the table cells and the status give the same reason, with no second wording to keep in sync.

The CLI side is probably handled elsewhere: its tests expect the specified model's figures to come from the last simulated revolution, and a zero-cycle schedule to leave every cell empty. The window test has to show that the GUI agrees. First I switch the session to IntegrationModel::Specified as one design step and wait until the window shows that model. Then I set GraphCycleCountEdit to "1". This edit is not a design step, so I call Recompute by hand, then expect Cell(9) to be "yes" and the whole table to match what ExpectTableOf computes for the session's controls.

Next I set ComputeCycleCountEdit to "0" and recompute. I wait until the window is no longer busy and Cell(9) is no longer "yes", so I don't read the previous result. Then I check Cell(1) and the exact status text, which pins down the new branch. The test also needs a QLineEdit include.